The 2D renderer's colour-multiply and colour-add getters hand back a raw four-component vector instead of a colour value. Callers can't use them directly with the project's colour type, or compare them against one. The getters should return a proper floating-point colour so that reading back the current colour state fits the rest of the colour-handling code.

Right now the abstract renderer interface declares getColorMul and getColorAdd as returning Float4. The D3D11 implementation just forwards m_commands.getCurrentColorMul and getCurrentColorAdd. A caller who wants a colour has to unpack x, y, z and w by hand. I want both getters to return ColorF, which means including the foundation colour header in the interface. I'm leaving the setters taking Float4, and the command buffer keeps storing Float4, so the conversion stays at this one boundary. The D3D11 override declarations switch to ColorF, and the implementations build a ColorF from the four components in order. Any other backends or mocks that override these functions will probably need the same return-type change. Callers that currently read the result as a Float4 also still need checking.

The test should check the round trip. Set a non-trivial colour-add value, read it back as a ColorF, compare it for equality, then reset it so later draws in the test aren't affected. That relies on ColorF supporting equality comparison.